The test that checks files made under an inherited default ACL are the user's alone misses a real case. A settings folder that already exists and carries its own default list, letting another user write, is never tested with a fresh first save into it. The damaged-file detour the test takes today is not the point of it. The test should show that both the settings folder and a newly created settings file end up trusted. When a check fails, the message should name the path at fault.

Today madeUnderADefaultAclIsTheUsersAlone gives m_config.path() a default ACL for u:nobody:rwx and writes a first record. It then corrupts userFile() with an unterminated string and reads it, so a `.bad` copy should appear. It writes a second record and checks that userFolder(), userFile() and the `.bad` copy all pass PathTrust::whyUntrusted. Only the config parent ever gets a default list set on purpose. The second write lands on a file that already exists, so it never shows what a brand-new file inherits from a folder whose own list invites another user.

I want the test to cover a first save into a folder that already carries its own default list. I'll fold the mkpath-plus-setfacl step into a small lambda, `inherit`, and apply it to m_config.path() and then to userFolder() after the first write. Then I remove userFile() so the next SettingsFile().write creates the file from scratch under that folder. The check then covers only userFolder() and userFile(). I'm dropping the damaged-file step and the `.bad` entry from this test so it stays on what its name promises. Whether the `.bad` copy still needs a trust check somewhere else is worth a look. Cleanup() is expected to remove both folders with their lists, and the comment should say so.

The lambda must fail the QVERIFY if either mkpath or setfacl fails, so a missing setfacl doesn't pass silently. The failure message should put `made` in front of the reason, because with several paths in the loop a bare reason doesn't say which one failed. The final read should still return /b.mp3, showing that the fresh write really happened.